The goalkeeper comes off his line for a ball that will travel exactly 500 before settling. The rule is meant to be strictly less than 500, so a ball travelling exactly 500 should leave him holding his line between the posts. The boundary should be exact, so his positioning is predictable and can be tested.

`KeeperTarget` decides whether the keeper comes out by computing `travel` as a double from `PitchDistance(bx - RefX, by - RefY)` and checking `travel < 500`. The other two conditions are the ball's distance from the goal line and from the pitch centre. A ball going from (1000, 4300) to (1300, 4700) moves 300 by 400, which is exactly 500. Yet it still counts as settling. Probably the floating-point distance comes out a shade under 500, or `PitchDistance` is not an exact root. Either way, the strict comparison is not applied to the true distance.

I'll compare squared integers instead. For whole numbers, the root of n is below 500 exactly when n is below 500². So I compute dx² + dy² in int64_t, which keeps the coordinate products from overflowing, and test it against 500 * 500. `RoundedPitchDistance` would not do: rounding moves distances just under 500 up to 500 and breaks the boundary the other way. The other conditions stay as they are. Tests should cover both sides. With the same start, (1300, 4699) is about 499.2 away and he comes out to the ball. (1300, 4700) is exactly 500 and he stays on his line at (800, 4100).